Walking a Squish base, taking its lock, or marking a letter read currently rereads the whole index file each time. On a large base this makes a run of marks or a long walk far slower than it should be. The index in memory should be kept while nobody else has changed the base, and read again only when another writer has stored or deleted letters. That includes the case where a delete and a store leave the letter count and the index size unchanged. Separately, a base whose .SQD is gone while its .SQI still names letters should count as existing, so nothing is created over it.

Right now `ReadBaseHeader` reads the header through `ReadAt`, and every caller pairs it with `LoadIndex`. `LockBase` does both on every lock and also drops the free-frame cache. `Refresh` does both whenever the object is not locked, and `OpenBase` does the same after opening .SQD. So every lock, walk and mark costs a full read of .SQI, which grows with the base. The need for freshness is real, because another object may have written in between. But most of the time nothing has changed, and we pay for a reread we don't need.

I need a cheap way to tell "unchanged" apart from "changed". Every writer that adds or removes a letter rewrites the base header (count, next number, chains) and writes .SQI. So I'll compare three things: the header's raw bytes, the .SQD size, and the .SQI change stamp. I'm probably leaving .SQD's time out on purpose, because a mark rewrites a frame in .SQD without touching the index, and other writers' marks shouldn't force an index read. Comparing header bytes rather than just the count matters. A delete followed by a store into the freed frame keeps the count and the .SQI size, but it changes the next number and the chains, and the header bytes catch that. They also cover a coarse file clock.

The reading splits into two parts. The first reads the header bytes and both stamps without touching the images in memory or `StatusWord`, returning codes rather than calling `Fail`. This matters because `ReleaseLock` uses it just to record a state. The second parses those bytes into `Base`, `BaseTail`, `HeaderLen` and `FrameHeaderLen`. The header length can now be anything between the minimum and maximum, so `BaseTail` has to be cleared before the tail is copied in. Short reads become `SquishShortRead` instead of partial garbage.

On top of that, a single routine rereads the header every time. It reloads the index only when forced (at open) or when the state differs from the one the image is known to match. When it keeps the index, it sets `Base.num_msg` from `Count()`. When it reloads, it invalidates the free cache and remembers the new state, or an empty state if anything failed.

The object's own writes need care. Under the lock it changes both files, so the state stored before the lock no longer matches. `ReleaseLock`, still holding the lock, records the current state as the image's state, because our images are what we wrote. That only holds if every change succeeded. So I'll track doubt: a failed change, or a failed read in `LockBase`, marks the index as in doubt, and the release then stores an empty state so the next look reloads. `Refresh` keeps the images under the lock as before and otherwise goes through the conditional reread.

`BaseExists` should also report true when .SQD is missing or short but .SQI still names letters, since `OpenBase` refuses such a base anyway. `CreateBase` therefore keeps checking the .SQD size directly, so that case still yields `SquishPartlyMissing` rather than `SquishBaseExists`.

The test should use two objects on one base. Object A marks letter 1. Object C deletes letter 2 and stores into its frame. A's walk must then show "1 3 4 ", and A must be able to mark and read 4. C repeats the same with letter 1. A then marks 3 and 5 under one lock. A fresh reader must finally see "3* 4* 5* ".